Three places that load our helper libraries (the kemusb adapter, the kemsig DBC library and the BLF binlog library) each carry their own copy of the code that turns a "name.dll" into this platform's file name and looks for the file. The copies have drifted: the BLF loader only looks beside the executable. All three should find their library the same way, and it should be maintained in one place.

Right now QUserKemusbPath::platformName chops a trailing ".dll", maps any adapter library name to "kemusb", then appends the platform form: "base.dll" on Windows, "libbase.dylib" on macOS, "libbase.so" elsewhere. resolve returns the path override if one is set. Otherwise it tries, in order, the application directory (only when a QCoreApplication exists), ORVANE_BINARY_DIR plus "/bin", and ORVANE_BUILD_BIN_DIR if compiled in. It returns the first path that exists, or the bare name so the system loader does its own search. QKemsigLib::resolvePath has the same naming and search code, without the aliasing. QUserBlfFile::libraryPath has its own variant that only checks the application directory, so a binlog library in the build's bin directory is never found.

I'll move the suffix mapping and the directory search into one shared core helper with a platformName and a find. The kemusb code keeps what is specific to it: the override check and the "kemusb" aliasing, which it applies before passing the base name to the shared platformName. Its QCoreApplication, QFileInfo and QStringList includes then go. The BLF caller keeps its rule that a name without ".dll" is already the platform file name and is returned unchanged. Only ".dll" names go through the shared lookup, which widens its search to the same directories as the others. Tests should check the names produced for plain, ".dll" and adapter names, that an override still wins, and that the search order and bare-name fallback stay as they are.